Group box titles that carry an Alt-key letter (an ampersand mnemonic) currently show a literal "&" in the custom-painted frame title, and the title's background patch is sized to match. The titles should hide the ampersand, underline the shortcut letter where the platform style does so, and size the title background to the rendered text. This matters because keyboard users should see which Alt key reaches a group.

The custom group frame paints an etched rectangle, then fills a title area and draws the title with the style's drawItemText. It passes only Qt::AlignCenter, so drawItemText gets no mnemonic flag and the ampersand is probably drawn literally. The title area's width comes from horizontalAdvance(title()), which also counts the ampersand. Now that titles get Alt letters for keyboard access, and the dialog is wiring up accessibility setup, that shows up as a stray "&" and an oversized window-coloured patch.

I'll ask the style for SH_UnderlineShortcut. That gives Qt::TextShowMnemonic or Qt::TextHideMnemonic, and I'll use the same flag both to measure the title with QFontMetrics::size and when drawing it. This keeps the background sized to the rendered text. Hiding the mnemonic still strips the ampersand, and a doubled "&&" should still come out as one literal "&". A test should check three things: no "&" appears in a title like "&Options", the letter is underlined only when the style hint is on, and the title-area width matches the measured text plus 4.